Logon and LogonP currently connect to the main and handheld databases without any user or password configured per installation. Before they connect at start-up, both should log in with the credentials stored for that installation. The same should hold wherever a tool opens these connections, so sites with non-default credentials can connect.

Today the connection header derives the server address from SetupRede.Ini and builds the "address:path" or local path strings for Logon and LogonP. Nothing in this file sets who they log in as. Whatever login they end up with probably comes from a default elsewhere, so an installation with its own database user cannot connect.

I'm adding a small function next to SetDatabaseStrings that takes a DatabaseLogin and calls SetLogin with its user and password on both Logon and LogonP. Both connections always get the same credentials, so one call covers them and the two cannot drift apart. Loading the credentials stays in config/database_login.h, which I include here. That keeps this module free of file reading and lets callers pass in a login from any source. The start-up path must call it before ConnectDatabases, because the login takes effect at the next connect. The command-line tool in main also connects Logon and LogonP directly, so it needs the same call before it connects. I still need to check how LoadDatabaseLogin behaves when the installation has no saved credentials. A test should check that after the call, both datasets carry exactly the given user and password.